The quiz board can only be played with the mouse. A keyboard user cannot reach a tile, highlight one, or pick an answer. Tab should reach the board, the arrow keys should move the highlight between tiles, and Space or Enter should answer as a click does. This makes the quiz usable without a mouse.

Today the quiz screen lights a tile only through hover: it sets HoveredIndex and calls HighlightHovered. A tile is answered only by its clicked signal reaching JudgeAnswer. No tile takes keyboard focus in any defined way, so the board is closed to the keyboard. I want the whole board to be a single Tab stop rather than one stop per tile, because tabbing through every tile would be tedious. So I will give TabFocus to exactly one tile and NoFocus to the rest, and remember that tile in a new m_boardTabStop member. A setBoardTabStop helper will move the stop, and load will reset it to tile 0.

A boardKeyPressed handler will take the tiles' key presses. The first arrow press lights the focused tile. Later presses move up and down a column or across columns and stay put at the edges. Space or Enter judges the lit tile, and only if some tile is lit. While boardCover is visible, keys must do nothing. Tests should pin down the edge stops, the first press landing on the tab stop, and that keys are ignored under the cover.